The connection icon in the status bar never says anything when the login reply is late. It already has a slot for a pending time-out notice, but nothing sets it. When the network is connected and the login reply has not arrived within 5 seconds, the icon should show the existing speech-bubble tip (CTipBS) just above itself, saying "超时, 详情请点击...". It should show once per wait and go away when the state changes. Clicking the bubble should tell the main window. Separately, element windows other than charts should get their tip lines shown in the main window's multi-line tip, as charts already do.

Today CTipBS is declared in this chart tip header, next to CTipArray and CTipMulti. It has its shape computation, its message kMsgTipBS (wParam 0 hide, 1 move, 2 new text), ShowText and Hide. The status bar's CConnectionStatusWnd wants to own a CTipBS as a member. Including a chart tip header from the status bar code would pull chart and training types into it. The bubble has nothing chart-specific about it: a text, an anchor and a style. So I am moving the class and its message constant into its own header under the status UI. This header keeps including that new one, so the chart side still sees CTipBS without edits. Copying the class, or forward-declaring it, would not work for a by-value member.

On the icon, CheckTipTime compares the current tick count to the stamp as a signed difference. That way a clock read taken just before the stamp is not mistaken for a wrap-around. The stamp is clamped to at least 1, because 0 means "none". Clearing the stamp when the notice fires gives one notice per wait. Leaving state 3 clears it and hides a visible bubble. The bubble is anchored at the icon's top centre plus 4, with style 1. The icon creates the bubble in OnCreate and destroys it in OnDestroy. Whatever posts the click to the main window probably lives in the bubble's window procedure. I still need to check that the moved code does it.

For element tips, I declare an installer next to the main tip here. The chart element registration calls it, so non-chart element windows route their mouse moves and leaves to CTipMulti. Its body belongs with the main tip's code.

A test should pin down several things. The bubble stays hidden at 1 ms before the time-out and shows at exactly the time-out, with the right text. The stamp is cleared after it fires. The bubble's right edge and bottom sit at the icon's top centre plus 4. The text is drawn in the socket-tip colour. A click hides the bubble and posts 0x8070 with wParam 11 and lParam 1 to the main window.